Test helpers reach into CoreGameObject's engine-internal setup members: its state tables, derived-object pointer and current-state setter. That is the only thing stopping those members from being narrowed to engine code. Tests should still build objects the same way, without depending on CoreGameObject exposing that setup publicly.

MakeObjectOf builds a Kind, creates one ObjState per name, and adds each to core.ObjStates(). It then calls core.SetDerivedObject(object.get()) and, if there are states, core.ProcessState on the first. ObjStates and SetDerivedObject are wiring the engine does for itself. As long as this helper and the other test helpers call them directly on CoreGameObject, the class has to keep them public. I want one test-only peer in support that forwards to those members. Then the core's own surface can shrink while tests keep their setup.

Here I route only ObjStates and SetDerivedObject through the peer. ProcessState stays a direct call, as do SetObjectName, SetObjectType and SetParent in the sibling helper. The same swap has to reach the other helpers and the fixture tests that touch SetCurrentObjState, AnimationStates, SoundStates, NoPicture and ReturnState. The header also needs to include the peer. No behaviour should change, so the existing tests passing unchanged in what they assert is the check.